The draw punch build accepts relief angles and sizes it cannot make a punch of. Today only a deck not above zero and angles outside -90 to 90 are refused. A negative angle, or one whose chamfer would reach through the base plane, still gets as far as the build. A punch built without chamfer reads back an angle of 0, and reopening and committing it unchanged should neither fail nor add a chamfer. A top with no belt, a die face not above its base plane, and an edit that selects its own set or one of its members should all be refused cleanly, before anything is made.

Right now the punch's validate_nothrow only returns Stamvik::CheckInputs(this). RefusedSizes refuses a deck of 0 or less with 3030606 and a relief angle outside -90 to 90 with 3030607. 90 is the only angle treated as no chamfer. So -45 passes, and so does a tiny negative angle, which would chamfer away from the belt. An 89.9 over a short wall passes too, although its chamfer leg (the relief of 8 times the tangent) is far longer than the wall from the belt sheet down to the base plane. The punch without chamfer reads back 0. I need 0, within 1e-10, to mean no chamfer just as 90 does. Otherwise reopening and committing unchanged probably tries to build a degenerate chamfer or gets refused.

I plan to widen the existing table rather than add a parallel test, because its rows already check that a refused commit keeps nothing new in the part, sets no feature set and never calls RSO_create_feature. The new rows cover 90 plus half of 1e-10 and 0 minus half of it (accepted, no chamfer), -1e-9 and -45 (refused), and 89.9 over a wall of 10 (refused). Two rows sit at the tolerance, using an angle whose leg is 10.01 minus 1e-9 (accepted) and one whose leg is 10.0101 (refused). I compute those angles with the same 3.1415926 the build uses, so the rows land on the boundary the build itself sees. The wall comes either from a belt of 10 under a sheet 20 above the base plane, or from a deck sheet 10 above the plane, whose belt thickness is the deck's. A belt of 25 puts the belt sheet below the base plane, leaving no wall to judge by, so the old rows keep that as their default. For the accepted rows I also assert that a QD$CHAMFER_BELT member exists exactly when the angle is more than 1e-10 from both 0 and 90.

Two new refusals also belong before anything is made, and they share one table. A top is the die face raised by the allowance of 1.5, or the face itself when it is exact. It must be above the belt by more than 0.01, or the commit gets 3030608. A die face 20 up must be above the base plane by more than 0.01, or it gets 3030609. I test just past each bound both ways: the top on the belt and 0.02 above it, an exact face 0.005 and 0.02 above, and the base plane on, above and 0.02 below the face.

The round trip needs its own test. I build with 90, then reopen through the factory and check that the angle reads back 0. Committing unchanged twice must leave the titles of the set's members as they were. I then edit to 60, which adds the chamfer, edit back to 0, which drops it, and reopen once more with the titles matching the original again.

The last gap is an edit whose deck sheet, die face or punch curves select its own set or a member of it. validate_nothrow should return 3030633 for that, and since asking the host for the set's members can raise, the check goes inside a try that hands the exception to Error::HandleAsBuilder. The test calls validate_nothrow directly and also Script::Builder_Commit. The commit has to return the same status, keep nothing new, make no RSO_edit_feature call and leave the set's titles unchanged. That needs the script/ScriptClasses.hpp include.

The die builder should get the matching own-set refusal and its size checks alongside this. The kernel's chamfer probably also needs to accept a side given in pieces, so the tooling tests should cover that as well.